When a receipt is opened in the print preview and the user exports a PDF or prints from there, the receipt's print count is not updated. The audit trail is therefore incomplete, and the next preview of that receipt does not get its reprint mark ("补打（第N次打印）"). Issuing a PDF or a print from the preview should count exactly like any other issue of the receipt. The preview should then close so the next preparation picks up the new count. If the user cancels the file dialog, nothing should be counted.

PrintReceipt builds a Report::ReportPreview, sets the title and PDF name, and runs exec(). Whatever the user does inside that dialog, exporting a PDF or printing, never reaches ReceiptMarks::CountPrint. The preview is a generic report widget and does not know about receipts. The count, and the reprint mark that comes from it, only moves when the caller counts the print itself, and the preview path never does.

I don't want the report layer to depend on ReceiptMarks, so I am giving ReportPreview a callback, setOnIssued, that receives whether the issue was a PDF. PrintReceipt wires it to CountPrint for its receipt number. The preview should call the callback only after an issue succeeds and then accept itself. Closing matters: the open preview still shows the old page, and a repeat print from it would carry a stale mark. If the user cancels the save dialog, exportPdf returns false, the callback does not fire and the dialog stays open.

In the ReceiptTrail tests I am adding pdfFromPreviewCounts. It stores a receipt, prepares the first shipped template, and feeds a file name through TestUi. Then it checks that exportPdf returns true, that the callback fires once with pdf set, that result() is Accepted, that printCount is 1, and that the last audit action is "导出PDF". A second export with an empty file name must return false and leave the callback count unchanged. The actual printer path probably follows the same route, but it still needs a look, since the test only covers PDF.